The folder search picks between running a regular expression once over a whole file and running it only on the candidate lines that hold its literal. For an expression that can start at almost any letter, it wrongly treats the single run as cheap. The outcome is slow searches of large files. The choice should take into account how often the expression can start in the text. The amount of text the expression is run over should also be measurable, so a test can check that the choice holds.

Right now `expressionMatches` sets the set-up cost of each stretch to `kFilteredRunSetUpUnits` whenever `skipsToPossibleStarts()` is true. That cost assumes one run over the rest of the file jumps to its possible starts at about 0.5 ns a unit. The assumption only holds when those starts are rare. For a pattern like `[A-Z][a-z]+ed\b` under folding, possible starts are at almost every letter, so the one run tries each of them. Running only the candidate lines would then be cheaper. I plan to build a `PossibleStartDensity` from the regex's start filter over the text and decide from it whether the stretches crowd. When starts are dense, a stretch is weighed the way it is for any other expression. When no start filter exists, `starts` stays empty, and I still need to check how `crowded` handles that case.

To make the choice visible, I am adding `unitsRunOver` to `FolderSearchWork`. It counts the units of the stretches handed to the expression, summed from each matcher region in `take`. `expressionMatches` gets a nullable pointer to it, so callers that pass no work struct are unaffected. A test should build text where one line in eight holds the literal, with a pattern that can start at every letter. It should assert that `unitsRunOver` stays at or below a quarter of the text's size, and that the matches equal those of the plain folder search.